The repair list's charge chart draws one bar for every day of the chosen period. Over several months that means a crowd of thin bars with labels nobody can read. Over a period of more than two months the chart should instead sum the charges by month, and its title should say so. Two months or less should still be charted by day.

Separately, the chart's figures and legend get cut short. A value label is sometimes drawn partly or with an ellipsis, and long part names in a stacked chart's legend lose their ends. Every figure should be shown whole or not at all, and every legend name should be shown in full. This must hold both on screen and in the saved PNG, because users print and share that picture.

Today `updateChart` in the stats window groups the repair list by `repairdate` and hands the result straight to `m_chart->setData`. The chart therefore always has one category per repair date in the result, even a day whose charges sum to 0. For a long period the category axis becomes useless. Nothing in the title tells the reader what a bar stands for beyond the value caption and the date range.

I want the monthly decision and the monthly summing kept out of the window. One helper in `Stats` can decide from the two picker dates whether the period charts by month. Another can fold a day-keyed `ChartData` into `yyyy-MM` categories. The window then only chooses which data to pass and appends a note such as "按月合计" to the title. I fold after `chartData` rather than regrouping the query. That way the grid and its footer are untouched: the `money` footer stays the real total, and only the picture changes. Configured reports (`m_setup.report`) keep their own grouping and are never folded.

The edge I care about is the boundary. In the test, March 1 to April 30 must stay daily, with categories 2024-03-02, 2024-03-09 and 2024-04-03, and no "按月" in the title. January 15 to April 30 must go monthly. Months without charges should not appear as empty bars. The expected categories are only 2024-03 and 2024-04, with sums of 55.5 and 50, even though the period starts in January. I extend the existing footer-and-chart test with both periods so the rule and the sums are pinned together.

The second problem is in the chart widget itself. With a narrow view, value labels and legend markers are probably laid out into whatever room is left. Qt's text items then elide or clip them. I would rather drop a figure that does not fit than show "120…". For the legend of stacked bars, I would rather make room or wrap than lose the distinguishing tail of names like "钻石戒指（18K白金）" versus "钻石戒指（铂金）". Those two differ only at the end, so elision makes them identical. The saved PNG is rendered separately, probably at its own size, so it needs the same care.

The new test builds a `StatsChart` at 420 by 360 and shows it. It feeds two data sets: a single series with values 120.5 and 3000, and a stacked set of three long names over two people. It collects the visible `QGraphicsTextItem`s from `chart.scene()`. The stacked case must contain each series name exactly as a text. The single case must contain "120.5" and "3000". No visible text may contain "…" or "...". This needs `QGraphicsScene`, `QGraphicsTextItem` and `QFileInfo` includes.

The text check runs only against the on-screen scene. For the picture, the test asserts that `savePng` succeeds. When a grab directory is set, it copies that PNG and a screen grab there so a person can compare them by eye. It then removes the temporary file.